The DDS reading and writing declarations, such as dds_image, write_dds and dds_level_rgba, sit in the global namespace. Short names like these can clash with other libraries or headers. They should be scoped under the project's quillmap namespace, like the rest of the code presumably is.

This header declares the DDS surface type dds_image, write_dds and dds_level_rgba, probably with a reader beside them, all at global scope after the standard includes. Any other code that defines a dds_image or a write_dds function, or any third-party texture library linked in, could collide with them at compile or link time. I want the whole block of declarations after the includes wrapped in namespace quillmap, closing at the end of the file. The includes stay outside so the standard headers are not pulled into the namespace.

The declarations stay the same; only their scope changes. The matching source file also has to define these functions inside quillmap, or the linker will find no definitions for the namespaced declarations. Callers elsewhere need a quillmap:: qualification or a using-declaration, and that still needs a look across the project. A build and link of every caller is the real check. A round-trip test of write_dds followed by dds_level_rgba, called through the qualified names, would confirm that the names resolve.